The main window and the lesson flow talk through an extra adapter: a separate lesson object installs itself as the window's event handler through a virtual interface whose handlers all default to nothing. The window also keeps its own fallback path for the start timer, the user list and the chosen-user status line. The result is two places deciding what a click or timer tick means. The main window should own the lesson flow directly and hand its clicks, timer and posted messages to it, with one set of message codes shared with the lesson.

Today TStagWin holds an events_ pointer that defaults to a no-op no_events_ object and is swapped for a TStagWinLesson once the lesson exists. CommencerClick tests whether events_ is still the default. If the lesson is installed it forwards the call. If not, it stops the timer, presets the user list's tag from the command-line session, shows the window, hides the panels and either posts kWmUserChosen for automatic play or shows the user list. ShowChosenUser writes the group and user name to the status bar and decides whether the config button is visible. ConfigClick and RefreshUserList also forward to events_. The window defines its own kWmUser, kWmScriptDone and kWmUserChosen numbers, and the lesson compares against lesson::kMsgUserChosen. So the same meaning lives in two places.

I plan to fold the adapter into the window itself. TStagWin will also implement lesson::LessonView, LessonSounds and LessonClock, and it will own client_, store_, link_ and flow_, created in CreateLesson. The TStagWinEvents interface and the window's message constants go away. Posted messages use the lesson::kMsg* values. I could keep the interface and merely delete the fallback branch, but the window would still carry an indirection with a single real implementation and a no-op default. That default is exactly what lets the two paths drift apart.

In this file, CommencerClick becomes a guarded flow_->TimerTick(). ConfigClick ends with flow_->OptionsAccepted(). RefreshUserList only refreshes the visible list. ShowChosenUser and the local start sequence disappear, because the flow decides on automatic play and session presets. The null check on flow_ matters for timer ticks or clicks that arrive before the flow exists or after it is torn down. In the destructor I reset flow_, link_ and store_ before the engine, clear the client's wait handler because the client outlives the flow, and restore the override cursor if a server wait was showing. The header, the lesson source and the user-list wiring all need to follow.

Tests should pin several things. A start-timer tick with a chosen user and AutoPlay leads to the session starting. A preset session still applies its group and user. The status line and config visibility follow the chosen learner. Ticks and clicks before the flow exists are harmless. Destruction leaves no wait callback and no lingering cursor.